The rebar detailing rules and section quantities are spread around and repeated. The design module works out its own second-layer axis distance and its own profile, concrete and rebar areas for the masses, while the layout and section-value code computes the same geometry on its own. I want one home for these rules, so the design codes and the reports cannot drift apart, with unchanged results.

Right now the design file holds `secondLayerDistance`, which returns 0 without a second layer (`n2 == 0`). Otherwise it gives `uc1 + 2d` for d above 20 and `uc1 + d + 20` below that. The same file holds `componentMasses`, which rebuilds the steel area from web, flanges and the `0.8584 r²` fillet term, the bar area from `(n1+n2)·π·d²/4` and the concrete area by subtraction, then turns them into kg/m and m³/m. The same spacing rule (`d + max(d,20)`) and the same area formulas also appear in the rebar layout and the section values. So every detailing rule lives in two places, and that is where the two can drift apart.

I'm moving `secondLayerDistance` into the new section module, built on the shared next-bar spacing helper. For d ≤ 20 that gives `uc1 + d + max(d,20) = uc1 + d + 20`, the same as before. The `d > 20` branch stays at `uc1 + 2d`. The declarations also leave the design header, as do `ComponentMasses` and `componentMasses`. Every caller of these, probably the report and output code, still needs a look: each must include the new header or take the masses from wherever they now come from. A test should pin `secondLayerDistance` at d = 20, d = 25 and n2 = 0, and check that masses for a reference column match the old values.